The tool's whole-file helpers only throw std::runtime_error when a file can't be read or written. The new cpx and pak commands report errors themselves and need a way to read or write a whole file that reports failure with a message instead of throwing.

Today the namespace has a read_whole_file that takes a std::filesystem::path and returns a byte vector, and a write_whole_file that takes a path, a pointer and a size. On failure both throw a std::runtime_error that names the file. The commands being registered, cpx and pak, probably report errors through their own path, so wrapping every call in try/catch there would repeat the same few lines.

I'm adding overloads that take a std::string path and return bool, putting the message into an error string. Each one forwards to the throwing version and catches only std::runtime_error, copying what() into the string. That keeps one implementation and the same wording of messages. Any other exception still escapes, which seems right. Overloading on std::string versus std::filesystem::path needs a look, in case a call passing a string literal turns out to be ambiguous. On failure the data argument is left as it was. A test should check that a missing file gives false with a message naming it, and that a round trip through both overloads keeps the bytes.